The salary tests mix edge checks on work days per week (exactly 1 and 7 accepted, 7.5 refused) into the worked-example and refusal-message tests. These limits should be pinned down together, as a walk across each bound, so both the examples and the limits stay easy to read.

Today EveryPeriodFollowsFromTheWorkedExample ends with two extra checks. They confirm that CalculateSalaryFigures gives "Calculation Successful" for 7 work days and for 1 work day. The refusal table in RefusedInputsNameTheProblemAndGiveNoFigures has "7.5" beside "8", and both expect "Work Days per week can not be greater then 7." So the worked-example test also checks limits, and the refusal table holds two cases for one message. I want the example test to check only the example, and the table to give one input per refusal message, with "8" and "0.5" covering the two work-day messages.

The edge cases should not just disappear. They belong with the other boundary walks, which test values on the bound, just inside it and just outside it. Such a walk should pin down that 1 and 7 are accepted. It should also pin down that 7.5 and 8 get the "greater then 7" message and 0.5 gets the "greater then 1" message. Before I drop these checks here, I need to confirm that a boundary test for salary inputs exists or write one, so no case is lost.